The command-line date check currently receives only a date style, so when it refuses a date it has to report the refusal through global UI state. Date arguments should be checked and refused in the context of the session the command runs in, so that refusals reach that session's UI like the window field's would.

Today checkDateArgument takes a field check of the form (text, DateStyle) plus a DateStyle, and callers pull that style out of session.dateStyle() first. On refusal it calls DispElaMsg(check.message) with no UI argument, so the message goes through whatever global interface is in place. The surrounding work is moving message helpers like DispElaMsg, WriteErrLog and reportXlsFailure to take an explicit ui(), so this function needs a way to reach a UI too. The session already carries both the date style and, through ui(), the interface. So I pass the Session itself instead of adding a second parameter: one argument, and field checks such as departmentDateCheck and comparisonDateCheck can take the session and read the style from it.

The header then no longer needs the DateStyle forward declaration, and the implementation has to include the Session header so it can call session.ui(). Every caller changes: composeAndWrite drops its local style, and the compare loop passes session. The field-check functions themselves have to change to take a Session, and checkComparisonBaseDate changes too, so I'll look for other callers of these functions. A test should show that an accepted date still rewrites the text to the field's form, and that a refused date returns false and shows its message through the session's UI.